When a cabinet or folder is deleted, another program can add, move or remove rows inside it while the "Cabinet is not empty." question is still on screen. The delete then goes ahead anyway. It can leave rows sitting in a container that no longer exists, or take rows that now belong to a different container. If what lies beneath a planned container has changed, the delete should take nothing, touch no file and tell the user why.

Today CarryOutDelete opens one transaction and deletes exactly the rows and files in the DeletePlan. That plan was made before the questions were answered, and nothing checks it against the catalogue as it is now. A row another program added to a planned folder in the meantime survives with a dangling ObjectContainer. A note moved out to another cabinet still gets deleted. I want the check inside that same transaction, before any file is touched, so the read and the delete see the same state. That is better than re-planning and silently deleting whatever is there now, which is something the user never agreed to.

For each uppermost planned container, I count and identify every row beneath it and compare that set with the planned containers and items. Walking plan.containers backwards lets each container's own container be met before it. If any uppermost container differs, I return its key in a new DeleteOutcome field and delete nothing. The caller then reports it through a new ChangedBeneathReport. The header comment also needs updating.

Tests should pin down two things. First, that both an added row and a moved-out row leave the catalogue exactly as the other program left it, with the cabinet's key reported. Second, that an undisturbed delete still takes everything.